The wire protocol description in docs/protocol.md includes a worked example: a posted message and its reply, written out byte for byte. No test checks those bytes against what the packer actually produces, so the document could drift from the code unnoticed, and anyone writing a peer from the document would be misled. The example should be pinned by the wire tests so a change to the frame layout forces the document to change with it. While touching the wire tests, the file should also be brought in line with the project's formatter, without changing any other test's behaviour.

TheLayoutIsTheDocumentedOne already checks the layout of one post frame. It builds the expected bytes with the local Header helper (kind 1, length 24, call id 1) and then appends the body piece by piece: hwnd and msg, a wParam of all 0xFF bytes, and an lParam of -2. That shows the packer agrees with the helper. It does not show that the packer agrees with the example a reader actually sees in docs/protocol.md. That example uses different values: call id 0x51, hwnd 0x3C5EC730, msg 0x0403, wParam 5, lParam 6, and a reply carrying result 1. Nothing ties those printed bytes to ipc::Pack.

I will add both example frames to that test. I will write each expected value as a complete literal vector copied from the document, not build it with Header. Building it with Header would only repeat the helper's assumptions about magic, version, kind, reserved and little-endian length. A literal, by contrast, reads like the document itself, so a mismatch between the test and the document can be seen at a glance. The post frame should start with "VNTW" as 0x56 0x4e 0x54 0x57, then version 1, kind 1, two zero reserved bytes, length 0x18, and call id 0x51. The body follows: the hwnd in little-endian order (0x30 0xc7 0x5e 0x3c), the msg as 0x03 0x04 padded to four bytes, then wParam and lParam as eight bytes each. The reply frame should use kind 7, length 0x10 and the same call id. Its body is eight zero bytes and then the result 1 as eight little-endian bytes. The cross-process test reads a status from offset 16 of a raw reply and expects zero, which agrees with the leading zeros here. Before committing the literals I still need to check them digit for digit against the document. If the two disagree, one of them is wrong and has to be fixed, not papered over in the test.

The edge cases this covers are the ones a hand-written peer most likely gets wrong. The msg field is wider than the value it carries. A small wParam and lParam still take eight bytes each. The reply's length counts only the body, 16 bytes, not the header. A callId other than 1 also exercises the call id field on its own, because in the existing check the call id and the version share the value 1.

The rest of the file only needs formatting. I will reflow the Header helper's initializer to one element per line and re-align the trailing comments in the wParam/lParam loop and in the malformed-entry list. I will also join the kMaxFrame refusal check onto one line, and rewrap the WindowEntry initializer and the list of bad entry file names. None of these touch a value or an expectation. I want the file to pass the formatter so that later changes show only real edits.

Other sources and the cross-process test are being formatted in the same pass, and changes to FrameReader and RemoteWindowChanged land alongside. I leave this file's reader tests as they are. They still exercise split and broken streams through ReadAll and Refusal, so they should keep catching a buffering mistake in the reader.

What the new test must pin down is exact equality of the whole packed vector for both example frames, with no prefix or field-by-field comparison. Then any change to field order, width, padding or the length rule fails here and points back at the document.